Pending-message dialogs depend on the lifecycle hooks finding the app's navigator. Today they do this by reading a dynamic "navigator" property off the top-level window by name. The lookup is untyped and silently yields nothing if QML never sets that property. I want QML to hand the navigator to the lifecycle hooks directly, as a typed, observable value. That makes the wiring explicit and lets pending messages reach whatever screen is showing.

Right now `_checkPendingMessages` bails out if there is no pending-message provider or no window. It then pulls `_window->property("navigator")` as a QObject and returns if that is null. Only then does it pass the navigator to `checkAndShowDialogAsync`. The dependency on the window carrying a loosely named property is hidden: nothing declares it, nothing notifies when it appears, and a typo on the QML side just means no dialog. The shell is already moving toward explicit QML registration (qml_module, qml_objects), so exposing the navigator as a real Q_PROPERTY on LifecycleHooks fits better than keeping a string lookup on the window.

I'll add a `navigator` property of type QQuickItem* with a setter that ignores same-value assignments and emits `navigatorChanged`. I'll store it in a QPointer so a destroyed navigator reads as null rather than dangling. `_checkPendingMessages` then checks `_navigator` alongside the provider and window, and passes `_navigator.data()` on. I'm keeping the `_window` check.

The QML root still needs to assign LifecycleHooks.navigator, and that binding needs a look. Tests should pin down three things: nothing is shown while the navigator is unset, a dialog is requested once it is set, and setting the same value twice emits the change signal only once.